The link control is built before the firmware loader, but it refreshes the loader's "cargadaflash1" menu item whenever a link is set or a modem call ends. If that happens before the loader exists, the window reaches for an object that is not there yet. Until the loader exists these refreshes should do nothing. Once it exists, the menu item should keep following whoever holds the port.

Right now the link control's Parts carries an updateFlashLoadMenu callback. The main form fills it with a lambda that calls flashLoader_->UpdateFlashLoadMenu(). SetLink calls it every time the link is replaced, and SetOpenLinkMenuEnabled(true) calls it when a modem call ends. CreateLinkControl runs before CreateFlashLoader, so between those two steps flashLoader_ is probably still empty. Any SetLink in that window would dereference it. Because the lambda captures the form, it hides this ordering and the compiler cannot catch it. I could put a null check inside the lambda, but that keeps the dependency implicit and spread over two places.

Instead, the link control will hold a plain MainWindowFlashLoader pointer that starts as null, plus a ConnectFlashLoader setter. The form calls the setter at the end of CreateFlashLoader. A private UpdateFlashLoadMenu forwards to the loader only once the pointer is set, and both existing call sites use it. The callback leaves Parts and the designated initializer. The disabling path in SetOpenLinkMenuEnabled(false) stays the same, since it goes straight to chrome. I still need to check the teardown order: the loader must not be destroyed while the link control can still call it. A test should show that SetLink before the connection is harmless, and that after ConnectFlashLoader both SetLink and re-enabling the open-link menu refresh the flash-load item.